The unit tests reach the compiler's per-run state through global accessors such as compiler::tokens(), compiler::sources() and compiler::symbol_table(). The compiler is moving to taking its state as an explicit context argument, so those globals can no longer be what the tests rely on. The named-constants tests need to keep reading the token stream of their source the same way as before, through a test-side way of getting at the current run's records.

In the UnderscoreWords tests, the checks read the current token's value with source::current_token(compiler::tokens()) and step forward with source::next_token(compiler::tokens()). The file includes compiler/module_records.h for those accessors. The shared test support, which provides open_main and current(), is being switched over to omlc_test::sources(), omlc_test::run_files() and omlc_test::tokens(), which come from a test-side header, bound_module_records.h. Elsewhere the compiler entry points now take a cx context, for example compile_call_statement(cx, ...). If this file kept calling compiler::tokens(), it would depend on the very module-records header the rest of the tests are dropping. Worse, it might read a token stream other than the one open_main just filled.

So here I only swap the include to bound_module_records.h and change every compiler::tokens() to omlc_test::tokens(). This file calls no compiler entry point directly, so it needs neither compiler/context.h nor cx. What must stay the same is behaviour. A known underscore word reads as its constant's value. _NOSUCHTHING_ and a lone _ still read as number 0 at (1,3) and (1,17). Each still reports error 2203, "Unknown keyword". The checks stay as they are; they prove that the bound token stream is the same one open_main reads into.